The sound module's buffer and device now need to match the platform's full DirectSound interfaces: the real calling convention, the Windows integer types, and every method, including the ones the sound layer never calls. The test doubles for the device and its buffers still implement only the trimmed subset, with fixed-width integers and no calling convention, so the tests no longer build. The doubles should match the full interfaces again and keep every existing test and log line working. Any call the sound layer should never make must still show up in the log, so tests can catch it.

Today FakeDirectSound and FakeSoundBuffer implement only the methods the sound layer uses. They use std::uint32_t for counts and flags and std::int32_t for volume and pan, and they have no calling convention on any method. The module's own buffer and the fault-injecting wrappers are gaining QueryInterface, GetCaps, GetFormat, GetVolume, GetPan, Initialize, SetFormat and Restore, and the device wrapper gains Compact and the speaker-config calls. So the interface they derive from is probably now the full platform one, declared STDMETHODCALLTYPE with DWORD, LONG and ULONG. The fakes override pure virtuals that no longer exist and leave the new ones unimplemented, so they stop compiling.

The fix is to give every fake method the same signature as the interface: STDMETHODCALLTYPE, ULONG for AddRef and Release, DWORD for cursors, sizes, flags and frequency, and LONG for volume and pan. The calling convention has to appear on both the header declaration and the out-of-line definition, and the same goes for FakeDirectSoundCreate. The creation function is probably reached through a pointer typed like the platform's DirectSoundCreate. I could have kept the fixed-width types and relied on implicit conversion, but an override must match exactly. Also, DWORD is unsigned long on Windows, not a 32-bit typedef I can swap in.

Two spots break beyond the signatures. First, SetCooperativeLevel builds its log line with std::to_string(window). Now that HWND is a real handle pointer, that overload no longer exists, so I convert through std::uintptr_t. The logged text stays the same number the tests already expect. Second, in Lock, std::min(lockSplit, bytes) fails to deduce when lockSplit keeps its old unsigned type and bytes is a DWORD. Spelling it std::min<DWORD> fixes that without changing the split behaviour. FakeSoundBuffer::AddRef can keep its internal cast, because the value converts to ULONG on return.

For the methods the sound layer never calls, I want them to be visible rather than silently succeeding. On the buffer, each one goes through the existing Call helper. That logs the name under the buffer's entry and, except for QueryInterface, honours whatever failure the test has scripted for that method. GetVolume and GetPan report the stored volume and pan, since those fields already exist. QueryInterface clears the out pointer and answers E_NOINTERFACE, so a caller that ignores the result doesn't read garbage. On the device there is no Call helper, so each method pushes its name onto the log and returns DS_OK, except QueryInterface, which also clears the pointer and returns E_NOINTERFACE. GetSpeakerConfig writes zero so the output is defined. I'm deliberately not mirroring the module's stricter answers, such as DSERR_ALREADYINITIALIZED from Initialize. The fakes stand in for a plain device, not for the module under test.

Other places still need a look. The fake header declarations must change to match these definitions, and the device half of that header gets the same treatment. Any test that compares cooperativeCalls entries against integer window values may need a cast now that HWND is a pointer. The fault wrappers still declare SetCooperativeLevel with std::uint32_t. I should check they build against the same interface, or bring them in line.

For tests, the existing suite should pass unchanged, including the exact "SetCooperativeLevel" log text and the lock-split behaviour. Beyond that, a test should pin down that a normal play, stop and release cycle never logs QueryInterface, GetCaps, Restore or the other unused names. That way, if the sound layer starts relying on one of them, the test fails.